The settings editor's handling of calls aimed at the wrong kind of control, or at an entry a list does not have, is not pinned down. Examples are setting text on a list or button, selecting in an edit box, picking an out-of-range switch, delay or mode entry, or pressing a list or CLOSE. Each should be refused as bad input and leave the dialog untouched, with nothing sent and no message shown. Clearing a list's selection must still work.

The editor exposes SetEditText, SetListSelection and OnButton, each returning a Status. I can't yet point to a test that says what happens when the control id is the wrong kind, or when the index is outside a list's entries. A caller mixing up ids could then quietly alter state or emit a frame. The rule I want is that every such call fails with ErrorCode::BadInput and has no side effects. That covers text on kIdMppt or kIdSaveWind, a selection on kIdMagneticPoles, entry 2 of a two-way switch, entry kDelayEntries of a delay list, -2 on a mode, and a press on a list or on kIdClose, which only hides the window.

I'd rather have the editor itself refuse these than trust the window layer to route ids correctly. That keeps the model's state consistent whoever drives it. It also fits the Status style the editor already uses, which is better than asserting. Any checks in the editor that don't already refuse these cases need tightening, and I still need to look at each one.

The test should capture Lists() and the poles edit text first. It runs all the cases, checks each is not ok with BadInput, then confirms that lists and text are unchanged. It also checks that the list has no edit text, that the frame sink and host messages are empty, and that kNoSelection is still accepted on a list, since every list has that entry. A separate test file also drops its now-unused cstring include.